Recordset::Open takes only the statement text. Any value a caller wants in a query, such as a code or a name typed by a user, has to be pasted into the SQL string. That breaks on quotes and lets the value change what the statement means. Callers need a way to pass values for the statement's "?" placeholders in order, for both queries and statements that return no rows.

Today Open prepares the SQL, checks that nothing but filler follows it, and then either runs it once or keeps its rows. No values are bound to it. I'll add an Open overload that also takes a VariantArray. The existing four-argument form forwards to it with an empty array, so the two paths cannot drift apart. Binding happens right after the tail check and before the column-count branch, so statements without results get their values too. If the number of "?" placeholders differs from the number of values, Open raises adErrCommandErrors and the recordset stays closed. Null and Empty bind as NULL, Boolean as 0 or 1, Integer and Long as ints, Double and Currency as doubles, and everything else as text.

While I'm in this header, I'll add a Fields(int32_t) overload so a plain integer index calls Item directly instead of going through Variant. I'll also change state_ from std::shared_ptr to StateRef. That drops the memory include and the forward declaration, so I still need to confirm that an included header declares RecordsetState and that FieldCollection accepts StateRef. The tests should check three things: a quote-laden string is matched as a literal value, an integer parameter filters rows, and a count mismatch raises and leaves State at adStateClosed.